The parallel-port register mixes two jobs in one place: talking to the port through libieee1284, and taking turns with our other programs, meaning the shared lock, the bounded claim timer, the kernel's note of who holds the port, polling while another program holds it, and retrying after an interrupted claim. Because these are tangled together, the turn-taking rules can only be exercised with a real port. That is where the subtle bugs live. I want the turn-taking separated from the port access so it can be tested without hardware, with the same behaviour as today.

Today `ParportRegister` owns a `PortLock`, a `ClaimDeadline` and a `FileDescriptor` on the port's `devices/active` file, and it drives all three by hand. `open` takes the lock and arms the deadline around `ieee1284_find_ports`, because listing probes the port with its own claim. `claim` is a loop. It arms the deadline up to the larger of the patience and `parportRunningClaimTimeout`, then locks. If `heldElsewhere` reads a holder other than "none", it unlocks and sleeps up to `heldPortPoll` (10 ms) until the patience runs out. Otherwise it calls `ieee1284_claim`. If that fails, it unlocks, reopens the port, and retries only on `EINTR`. `restFromSignalHandler` repeats a reduced version of the same dance with `tryLock`, `heldElsewhere`, an armed PPCLAIM and unlock.

None of that logic depends on libieee1284 except the claim call and the undo after a failed claim, which is the reopen. Still, it can only run against a real `/dev/parport`. I plan to move the turn-taking into its own type, `PortTurn`. It will own the lock, the deadline and the holder note, and it will get the port name and label through a `watch` call once the port is known. The port side will reach it through a small interface, `PortTurn::Access`, with two methods: `claim` reports success, and `withdraw` undoes a failed claim. `Library` already holds the port and already has `reopen`, so it will implement that interface, with `claim` calling `ieee1284_claim` and `withdraw` wrapping `reopen` with the same "cannot open … again" failure. I could have just pulled helpers out of the loop into free functions. But the retry loop is exactly what needs testing, so it has to sit behind an interface that a script can play.

With that in place, `ParportRegister::claim` shrinks to `turn_.take(patience, *library_)`, followed by the unchanged part: set `claimed_` and turn the data lines, releasing on failure. `release` ends the turn instead of unlocking. In `open`, the listing goes through a `whileLocked(parportClaimTimeout, …)` call, so lock errors and disarming are handled in one place. `holderOf`, `activePath`, `heldPortPoll` and the fcntl, unistd, fstream and cstring includes leave this file. The constructor loses three parameters in favour of one `PortTurn`. The two timeout constants go out of the header. `parportClaimTimeout` is still used here, so it probably moves next to the turn, and I need to check that its value and that of the running timeout survive.

The signal-handler path is the delicate edge. It may only make system calls and must restore `errno`. So the turn needs a non-blocking `takeAtOnce` that both try-locks and checks the holder note, and a `boundedClaim` that arms the timer around a callable. The handler then passes its raw PPCLAIM ioctl as that callable, and the direction, write and release ioctls stay in the handler. I must make sure those turn methods stay async-signal-safe and that `end` is too. The comment there should describe the timer and holder read as belonging to the turn.

One ordering rule must be kept: after a refused claim, our lock is released before the port is reopened, as the old loop does. Otherwise a withdraw that blocks would hold every other program of ours out. The error messages also have to stay the same: "cannot claim <label>: <strerror>" for a real failure, and "<label> is held by another program (<holder>)" once time runs out.

A test should install the deadline handler, open a turn on a temporary lock path and watch a fake port name. It should then check three things with a scripted access. First, a successful claim holds our lock until `end`. Second, a claim refused with `EIO` is withdrawn once, with the lock already free, and fails at once with the "cannot claim" message. Third, one refused with `EINTR` is also withdrawn outside the lock, but tried again until the bounded wait ends, and reports the port as held by another program.